The archive search can be opened from every window with the base menu, but closing it always shows the edit-archive window, whatever window the user came from. It should show the window it was opened from again, and fall back to the edit-archive window only when that window is gone. Also, when a window kind has several instances open and the newest one closes, the navigator reports no current window of that kind, even though an older one is still open. It should report the newest instance that is still open. Both problems break the user's way back through the windows.

Today `m_current` holds one `QPointer` per kind, and `open` overwrites it each time a window of that kind opens. `current(kind)` returns that single pointer. If two instances of a kind are open and the newer one closes without being deleted, the pointer still names the closed window. If it is released, the pointer reads as null, and the older instance that is still open is lost. So I will keep a list per kind, newest last. `current` walks it from the back and returns the first pointer that is still non-null. `open` drops null entries and then appends the new window. In `eventFilter`, a close removes the watched window from its kind's list, so the instance opened before it becomes current again. Removal has to happen on close and not only on destruction, because a closed window may just be hidden and would otherwise still count as current.

The return path works from `m_returns`. `showRecord` already fills it with the caller, and a destroyed-connection cleans up the entry. The search's registry row has `returnsTo` set to "TMain_Form", and no per-window return is recorded for it. I will move that insert-plus-cleanup into a small `returnTo(window, caller)` helper and call it from both places. In `open`, I only call it when the kind's `openedBy` contains an `AnyWindow` opener. I don't want every switch window to return to its opener. Kinds with a fixed `returnsTo` should keep it, and the search is the one opened from arbitrary windows.

There are some guards. I skip `returnTo` when `from` is null or equals the window itself, which can happen when an open instance is reused. That matches the existing guard before `from->hide()`. If the recorded caller is later destroyed, the `QPointer` in `m_returns` goes null, and the existing close logic falls back to the kind's return or the edit-archive window. `std::any_of` needs `<algorithm>`. The header needs the new `m_current` type, the helper declaration, and an updated comment on `current`.

A test should cover these cases. Open two instances of one kind and close the newer: `current` should return the older. Open the search from a non-main window and close it: that window should be shown again. Close the opener first and then the search: the edit-archive window should appear. Finally, a kind with no `AnyWindow` opener should still go back to its `returnsTo`.